When writes are enabled but the write folder is blank or points at a folder that no longer exists, the main window only says so in the log. Nothing on the write folder field itself shows the problem, so an engineer glancing at the dialog can't tell that uploads will be refused. The write folder field should visibly show when its value is a problem, both at startup and whenever the setting changes. The existing log messages about changes and problems should stay as they are.

Today CheckWriteSettings does everything inline. It compares m_strWriteDir with the old directory and logs "Write folder set to …" when they differ. It logs "Writes enabled"/"Writes disabled" when the flag flips, then returns early if writes are off. Otherwise it builds a problem string: the "no write folder is set" text for a blank or whitespace-only path, or MissingFolderText for a missing one. A non-empty result is logged as a warning. OnInitDialog only calls MissingFolderText for a non-empty directory. None of this touches the IDC_WRITE_DIR line edit, so the field looks normal even when it is broken.

I want the logic out of the dialog and into a small separate unit that can be tested without building the whole window. That unit gets a plain WriteSettings value holding the dir and enabled flag, a WriteSettingChanges that returns the info lines for an old/new pair, a WriteProblem that returns the warning text or empty, and a FlagWriteField that marks the line edit from the directory. The dialog then just loops over the change lines, flags the field, and logs the problem. I also call FlagWriteField in OnInitDialog, after the dialog is built and before the missing-folder startup check, so a bad saved path shows right away. One behaviour must hold: WriteProblem has to report nothing when writes are disabled, matching the old early return. I should also check that the flag clears once a valid folder is chosen.

Tests should cover the exact change lines for dir-only, enable-only, both and neither. For WriteProblem they should cover a disabled state, blank or whitespace-only paths, a missing folder and a valid folder, plus the flag's set and cleared states. The safe-window test file is being slimmed down at the same time, so its fixtures probably need to move into a shared header.